The Rosters window class has grown too large. One class holds the selectors and the page logic, and it also holds the whole seven-row grid. That grid covers the radio buttons, the number and name boxes, the 77 attribute drop-downs, typed-value settling, kept out-of-range levels, row highlighting and an event filter. This makes the rules for a page hard to read and hard to test without widgets. I want the window to keep only team and position selection, moving, storing and undo. The grid and the page's record rules should live on their own. Users should see the same behaviour: complete rows enable their boxes, typed values settle when the box is left, and over-large numbers are refused with a beep.

Today frmRosters owns everything. It has arrays of radio buttons, number, first-name and last-name line edits, and the 77 attribute combo boxes (Rows times AttributeCount). It also keeps two parallel arrays for per-box state: typed_ marks boxes typed into since their level was set, and kept_ holds stored levels with no entry. Validate, Highlight, enableCompleteRows, settleTypedValue, attributeEdited, giveUpKeptLevel, showLevel and an eventFilter override all act on those widgets. The window also tracks displaying_ and edited_ to know when name changes should re-run Validate and when the page has unstored edits. pageRecords builds the seven PlayerRecords from the boxes. The rule for reading a typed number into a level sits in the same class as the combo-box plumbing.

I want to split this along its natural seam. The grid becomes a RosterGrid widget. It owns the rows, the per-box typed and kept state, focus-out settling, enabling of complete rows and highlighting. The window keeps fraPlayers_ as a RosterGrid pointer instead of a bare QFrame. The rules about records move to a document-side RosterPage, included from document/rosterpage.h, and its Records type replaces the std::array of PlayerRecord. I could pull out only the widgets and leave the rules in the window. But then the typed-value rule and the kept-level rule would still need a live combo box to exercise. Putting them beside League in the document layer lets them be checked on plain data.

After the split, the window needs less. storedPage gives the stored records of the shown page, or blank ones when no page is shown. showsPage says a team and a position group are both chosen, next to the existing showsTeam. The up-down control gets its own buildUpDown so buildControls stays readable. Validate and Highlight leave the public interface. Save_Information, Selected_Radio, Update_Player_Display and the EditPlayersAction step name stay, so callers and the undo label do not change. storing_ stays in the window because only the window knows it is storing its own page. The QColor, QLineEdit, QRadioButton, QButtonGroup, QLabel, QFrame, array and optional includes and forward declarations can go.

The edge cases I have to carry across unchanged are the subtle ones. A level outside the entries a box has must show no value and survive OK and saving, until the user changes that very box. Typing in a name in the same row must not give it up. A typed attribute value settles only when its box loses focus, to the first level whose value is at least the number. Clearing a name disables the row's boxes but keeps what they show. The number box refuses a value above 99 and beeps through the platform.

Other code needs a look. Anything that reached into the window's widgets by object name, mainly the tests' helpers such as text and att, must still find txtNumber, txtFirstName, txtLastName and the attribute boxes under the grid. I need to keep those names. The CSV or data-file paths that feed out-of-range levels should need nothing, because they only touch the document.

The tests should pin down a few things. In the names test, type "51" into an attribute box, then move on by typing "123" into the number box. The attribute should show "56", the stored level should be 8, and the number should be stored as 12 with exactly one beep. The kept-level test should rename a row holding a raw level and still see no selection in that box. It should then press OK, save, and re-read a file whose only difference is the new last name. Finally, changing the box gives up the kept level.